In the show tests, the helper named `turnWith` doesn't say what it does. It starts the rig with a given pad sequence and plays it through until it is the player's turn, but the name reads like "take a turn with". Readers of the fail-show and zero-count tick tests have to look up the helper to follow the setup. Please give it a name that states what it does, with no change in behaviour.

The helper calls `rig.startWithSequence(seq)` and then `rig.runToTurn()`. Every test that uses it wants the same thing: the game brought to the point where input is accepted after the given sequence plays out. Those callers are `winOnePad`, the parameterised `FailShow` blink test, `InputIgnoredUntilLastTick`, and the non-Timer4 branch of `TickWithZeroCountDoesNothing`. The current name hides that purpose. `playToTurn` says it directly and matches the `runToTurn` call it wraps. I considered folding the two calls inline at each site instead. The helper is small, but keeping it gives one readable setup step and keeps the sequence string the only thing that varies.

This is a pure rename inside the file's anonymous namespace, so no other translation unit can refer to it. Every call site in this file has to be updated, or it won't compile. Arguments stay the same: "2", "1" and `std::to_string(c.blinkPad)`. Nothing new needs testing. The existing tests should pass unchanged, which confirms the behaviour is the same. The about-dialog tests get a similar naming cleanup for their key parameter struct, and that doesn't touch this file.